The database tables keep the bucket count they are configured with for their whole life. A table set up with few buckets that then receives thousands of entries packs hundreds into every bucket's tree, so lookups slow down as the database grows. Bucket counts should grow with the entries, while every entry stays findable and the file order of each table is kept.

Today each table is a power-of-two array of bucket pointers, and each bucket is a red-black tree keyed by id. Insertion increments `count` but never resizes `buckets`. Lookups stay correct because the trees absorb any load, but with 4 buckets and 3000 entries every tree holds hundreds of nodes. The test fixture already uses that shape, and the test name even says "in few buckets". I want the table to double its buckets whenever `count` exceeds twice the bucket count, up to a fixed ceiling. To re-chain, I walk the table's doubly linked list rather than the old trees. That list already holds every entry in file order and is independent of the buckets, so walking it re-inserts everything without detaching tree nodes, and it leaves the list untouched.

The header needs read-only bucket counts for the cmd DB and tssz DB so tests can observe the growth, and its shape comment should say the configured count is only the starting size. The test fills only the tssz table with 3000 entries. It should check that every id is still found, that the statistics are unchanged, that the tssz bucket count has reached at least 1024, and that the cmd table, which has no entries, is still at 4 buckets.